When a grouped FLOWAV interchange is mailed, the notes held in it lose their interchange reference, and the log shows no per-note success or failure line. Each held note should store the reference that went out and get a sent or failed line in the log. The buyer-address hint should also be shareable with the send loop.

Today markHeld(bool sent) walks m_open->held and sets each note's status to sent or send-failed. It then calls m_store.writeStatus with std::nullopt, so held notes never get the interchange's control reference. It also writes nothing to m_log for them. A note that only rode along in someone else's interchange therefore looks unreferenced, and the user cannot see per-note outcomes. I'll give markHeld a ref parameter. flush passes m_open->interchange.controlRef, and the reference is written only when sent is true and ref is non-empty. On failure the status is written with no reference and the failed text is logged. Passing the reference in keeps markHeld free of m_open->interchange, which flush is about to reset.

The buyer-address hint lives as a private constant in the postbus file. I'll expose it as BuyerAddressHint() so the send loop can reuse the same text. PrepareMail then calls that instead of the constant.

Tests should check three things. A held note gets the controlRef on success and no reference on failure. Each held note gets exactly one log line. An empty reference writes nullopt.